ZIP backups of folders with many small files are slow. The writer loop handles every file in turn on one thread: it stats the file, reads it, compresses it, and writes it. All the time spent reading and compressing small files sits directly on the archive's critical path. Small files should be read and compressed ahead of time, so the writer only appends ready entries. Several things must stay exactly as they are today: entry order (walk order), byte-for-byte contents, password behaviour, progress counts, and the "Arquivo ignorado (ZIP): …" skip messages for files that fail.

Today `_run_zip_mode` walks `ctx.files` one file at a time. For each file it gets the size with `_stat_size`, streams the file through `buffer` in `BLOCK_SIZE` pieces into an open entry, and on a `BackupError` calls `zip.abort_entry()`, records the name in `skipped_names` and reports a skip through `progress.skip`. Every step is serial. With many small files, per-file open, read and compress time dominates, and nothing overlaps with the archive writes.

I want a read-ahead helper built over the same file list and the cancel event. It prepares small files off the writer thread: it reads each whole file and deflates it into a buffer with its CRC, sizes and date_time. The writer asks it for the next result, one per file in order. That keeps walk order trivially, because the helper hands results back in list order even when it spreads the work across lanes. A result comes in one of three forms. A failure is skipped with the same message format. A prepared entry is written with a new `add_deflated_entry` on the writer, which takes already-compressed data, CRC and uncompressed size. Anything else, such as a large file or a file the helper gave up on, falls through to the existing streaming path unchanged. I considered making the streaming path itself concurrent, but keeping the large-file path as it is carries less risk.

The skip handling now appears in three places, so I'll factor it into a small `skip` lambda to keep the message text identical everywhere. For a prepared entry, a `DestinationWriteError` still has to propagate and abort the run. Any other `BackupError` becomes a skip. Progress has to match the streaming path: add bytes and report only when data_size is positive, then call `file_done`, and for an empty file report after `file_done`. The `expected_size` comes from the prepared size. Cancellation is still checked at the top of the loop, and the helper stops on cancel too. Its destructor joins the threads on every exit path, including exceptions.

Tests should cover several cases: hundreds of small files mixed with files just under, exactly at, and above the one-block limit, plus a source that opens but fails on read. The checks are that exactly one skip is reported, `files_done` equals the file count, and contents match byte for byte across several readers, both with and without a password. `add_deflated_entry` probably needs its own writer test with incompressible data as well.